When a replay file holds input samples out of frame order, replay ends too early and plays the wrong inputs: the end comes from whichever sample was written last. Replay should walk samples in frame order and end only after the largest recorded frame.

Today LoadReplay takes the samples as they sit in the file. When the header's frame_count is 0, it derives the count from the last entry of r.loaded as that sample's frame_id plus one. It sets r.last_eff_us from that same last entry. With samples at frames 0, 1, 30 and then 2, the derived count is 3, so the recording probably stops right after frame 2 and the frame-30 input is never applied. Also, a cursor that steps forward through r.loaded expects ascending frame ids, so an out-of-order entry can probably be skipped or applied late.

I sort r.loaded by frame_id right after loading, so the cursor and frame_count derivation are both correct. I use std::stable_sort so samples that share a frame keep their file order. I could reject such files instead, but that would throw away usable recordings. r.last_eff_us becomes the maximum eff_us over all samples rather than trusting any single position. The test should pin down that frames 0 and 2 read back their buttons, that frame 3 does not end the replay, that frame 30 yields 8, and that replay finishes at 31.